The printer app's web interface has no place where a signed-in user can see or manage their own print secrets. Users need a page for that, reachable from the navigation as "My Print Secrets", with its text localized like the rest of the interface.

Today createSystem registers the MIME filters and the Basic auth callback, gateRequest. For each model language it adds one strings resource built by stringsFor. There is no resource for a per-user secrets view. I'll register a resource callback for that path, serving text/html, and add a navigation link with PAPPL_LOPTIONS_NAVIGATION. I'll also append the page's own strings to each language's existing strings data. That keeps one strings file per language and avoids a second registration at the same path. The page handler has to work out who is asking. So I'm moving loginOf and the Login struct out of the anonymous namespace in the request gate, where they sit now, into the shared auth code. Login then probably needs declaring in a header both files can include.

A test should check a few things. A request with no Authorization header or with bad credentials gets no secrets. A valid user sees only their own. The appended strings show up for every configured language.